The desktop assistant's command table still routes the data-loading, folder-tree and note-file commands to a placeholder that does nothing useful. Commands like carregar_tudo, carregar_notas, links_da_pasta, pacotes, pacote, arvore, pasta_criar/renomear/mover/excluir, item_mover, item_excluir, link_editar, pacote_criar, pacote_carregar, abrir_pdf_nota and enviar_pdf_nota are accepted but not carried out. Without them the desktop app cannot load notes, links and packages, manage folders, or open and upload PDFs attached to notes. These commands should do real work, with the same names and parameters they have now.

Right now every entry in the "Data loading", "Folder tree and items" and "Note files" sections of the constexpr tabela points at por_ligar, instantiated with the argument types the command expects: IdOpcional for links_da_pasta, Texto for pacote, Texto plus IdOpcional for pasta_criar, a five-argument signature for pacote_criar, CorpoBruto for enviar_pdf_nota, and so on. The template arguments only fix the parameter shape so that tarefa can decode the named fields. The real behaviour lives elsewhere.

The fix is to replace each placeholder with the real handler while keeping the command names and field names exactly as they are ("pasta", "identificador", "nome", "pai", "confirmar", "tipo", "codigo", "publico" and the rest). Then callers and the manual don't change. The handlers probably sit in desktop modules for data, folders and note files, so I include desktop/dados.hpp, desktop/pastas.hpp and desktop/arquivos_notas.hpp next to the existing desktop/simples.hpp. I keep the split by area rather than one big header, which matches how simples already holds the window and clipboard actions like esconder and copiar.

tarefa deduces its argument list from the function pointer, so each real handler's signature has to match what the placeholder declared. Otherwise the field decoding silently changes shape. I need to check each one: pasta_excluir still takes Id and bool, item_mover takes Texto, Id, IdOpcional, and pacote_criar takes its five values in the order nome, descricao, pasta, codigo, publico. abrir_pdf_nota is the awkward case. It is probably overloaded (another variant may serve a different caller), so taking its address is ambiguous. I pick the overload explicitly with a static_cast to Resultado (*)(const Aplicacao&, Id, Texto). A wrapper lambda would also work, but the cast keeps the entry a plain function pointer like the others. The cast also tells me the handler convention here is a const Aplicacao& first argument and a Resultado return, and the other handlers should follow it.

Possible edge cases: names like pacote, pacotes and arvore are short and may clash with existing symbols in this translation unit or namespace, so the new includes need a check for ambiguity. enviar_pdf_nota takes the raw body rather than named fields, so it is registered with no field names, just as before. The entries in the later sections (agora for esconder and copiar) stay untouched. abrir_nota and cancelar also still use por_ligar, and I leave them out of this work.

For testing, I want a check that each of these commands, dispatched through the table with its named fields, reaches the real handler rather than the placeholder result. I'd also pin down parameter decoding for the optional and boolean fields, since a signature mismatch there would change behaviour. At minimum the table must still compile as constexpr with the new includes.